Receipts can now be voided, which stores two new columns on the receipt header table. A backup taken before this is otherwise still our database, yet it lacks those columns. Restoring it would then fail as "not this program's database", or would break queries that filter on voided. Restoring an older backup should keep working, with the missing columns filled in.

Today the completion module has PlanFor, which reads a file and builds a Plan of statements, and Apply, which runs a plan in one transaction. The restore path checks integrity and then compares the schema with DatabaseSchema::Differences. A pre-voiding backup has tb_ReceiptMain without Voided and VoidReason, so that comparison would probably reject it. Even if accepted, the stat queries that now filter on Voided would fail. I don't want to loosen the schema check or make every query tolerate a missing column. The narrower fix is to add only the known later columns, and the restore step runs it before the schema comparison. So I'm keeping an explicit list of "table.column" entries. For each one, if the file has the table but not the column, I build an "alter table … add column" statement. The definition comes from the delivered schema through addedColumnDefinition, so the default matches. I also record a readable "列 …" entry in added.

Edge cases follow from that. A file that is unreadable, or whose objects can't be read, gets a refusal. A missing table is skipped, because the schema check should catch it. An existing column is skipped, so the plan is idempotent. An empty definition is skipped too. Tests should confirm that an old backup gains both columns with Voided defaulting to 0, and that a current file yields an empty plan.